The killed-writer test sends SIGKILL after a random delay capped at a fixed 40 ms. On a fast machine the writer may finish well before that, so many kills land after the work is done. On a slow machine the kills may never reach the later stages of the write. Kill times should spread across a whole add-files run, whatever the machine's speed, so the test checks what it claims to.

Today each run in KilledWriterLeavesTheOldOrTheNewArchive restores a.org from `original` and forks a child that opens the archive and calls AddFiles with the file list. It then sleeps `random() % 40000` microseconds before sending SIGKILL. The 40 ms bound has nothing to do with how long AddFiles really takes here. If a run takes a few milliseconds, most kills hit a finished process and only count toward the new-archive outcome. If a run takes much longer than 40 ms, kills cluster early and the final rename/commit phase is hardly touched. Either way the old-or-new guarantee is exercised unevenly.

I'll measure instead of guessing. I'll pull the child body into an `addAll` lambda, write `original`, and time one uninterrupted run with steady_clock. I'll assert that this run exits with 0, because a failing baseline would make the window meaningless. The window becomes 1.5× the measured microseconds, plus 1 so the modulo never divides by zero. The extra half keeps some kills after completion, so the fully written outcome still shows up. The fixed seed stays, so the sequence is repeatable for a given timing. The per-run reset of a.org keeps every killed run starting from the same original content. Scaling by a multiplier is simpler than tuning a constant per machine, and it adapts on its own.